Several operations in this numeric package, including the arithmetic, resize, divide and comparison routines, compute maximum, minimum, bit counts and vector equality with private C++ shortcuts. They do not call the package's own MAX, MIN, SIGNED_NUM_BITS/UNSIGNED_NUM_BITS and SIGNED_EQUAL/UNSIGNED_EQUAL subprograms, as the package body does. The translation is therefore less faithful. Anything that observes, replaces or instruments those exported entry points is silently bypassed by every internal caller. Internal uses of these four subprograms should go through the package's real entry points. Results must stay exactly the same.

Right now `max_of`, `min_of`, `unsigned_num_bits`, `signed_num_bits`, `num_bits` and `elements_equal` are plain file-local helpers. The exported symbols for MAX, MIN, the two NUM_BITS functions and the two EQUAL functions are thin wrappers around them. Internal callers use the helpers directly: `resize_signed_body`, `add_vectors`, `divmod_body`, `divide_by_integer`, `divide_integer`, `relate`, `compare_vectors` and `compare_with_integer`. The dependency runs backwards from the package body. There, these operations call the package subprograms, and the `block` context is available at each call site.

I want internal code to call the exported entry points with `block`, the way the other package calls in this file go through `call(...)` and `to_01`. I'll add small forwarding functions next to `to_01`: `maximum`, `minimum`, a `num_bits` that takes `block` and chooses signed or unsigned, and an `equal` that does the same. This keeps call sites short and puts the symbol mapping in one place. The mapping has to match the numbering comments. 3824177444 is SIGNED_NUM_BITS and 3295552210 is UNSIGNED_NUM_BITS. 3760432601 is SIGNED_EQUAL and 1233203289 is UNSIGNED_EQUAL. The EQUAL entries return `uint8_t`, so the wrapper turns the result into a bool with `!= 0`.

The real bodies stay as they are under unambiguous names: `unsigned_num_bits_body`, `signed_num_bits_body` and `equal_body`. The old names would collide with the new wrappers and blur which path a caller takes. The exported symbols then call the `_body` versions. MAX and MIN are one-line comparisons, so once `max_of`/`min_of` are gone I'll inline them in the extern "C" definitions. This avoids an entry point calling a wrapper that calls the entry point, which would recurse forever. The section heading comment loses MAX and MIN for the same reason.

`divmod_body` needs care. Its final `memcpy` calls clamp the copy length with `min_of`. That clamp is a host-side buffer guard, not a MIN from the package body, so it should not go through the package entry. `std::min` is the right tool there, which means including `<algorithm>`. The earlier `max_of(num_len, denom_len)` that sizes `quot` does correspond to the package's MAX, so it becomes `maximum(block, ...)`. In `relate`, equality now dispatches on `sgn`. Before, both signednesses used the same helper. The signed and unsigned EQUAL entries share `equal_body`, so results do not change. `compare_with_integer` casts `num_bits` to `uint32_t` before comparing against `len`. That cast does not depend on how the value is computed, so passing `block` through changes nothing.

Other files probably need no change, because the exported signatures stay identical. It is still worth checking whether anything else in the project calls the removed helper names.

Tests should pin down unchanged results and confirm the new routing. Resize of signed vectors should be checked for new_size shorter, equal and longer than the input. Add and subtract should be checked with unequal lengths. Division, rem and mod by integers should cover negative, zero and large magnitudes on both signed and unsigned sides. Equality and inequality should cover equal and unequal lengths and null vectors. Comparisons of vectors against integers should cover values wider than the vector. One more test should check that the exported MAX, MIN, NUM_BITS and EQUAL entries are actually reached from these operations.